Figures drawn entirely off the canvas, such as lines, ellipses, rectangles and polygons lying beyond its edges, still go through the full Qt painting path, and off-screen lines still join the batch. This costs time for nothing. Such figures should be skipped cheaply. The pixels must stay identical, and a picture must still be told that it is being drawn on.

Right now paintfigure always gets a painter through paintwith and hands the figure to Qt. For batchable lines, drawline appends to heldlines_ even when the line is nowhere near the device. Qt clips these, but only after all the work of setting up and stroking them. I want a cheap rejection up front: compare the figure's bounds with the device size, widened by a margin. The margin has to cover the pen, because a wide pen reaches past the geometry it strokes. I'll use the pen width (at least 1) plus 2 pixels of slack so no mode or dash style can still touch a pixel. I'll do the sums in int64_t so extreme coordinates don't overflow. An early return alone isn't enough, though. Beginning the painter is what tells a picture it is being drawn on, so both skip paths still call activepainter().

The tests should draw off-canvas figures before and after in-canvas ones, at several widths, in copy and XOR, with dashes, and check that the image is identical to drawing only the in-canvas figures. They should also check that a picture fires onchange exactly once and stays blank. A second test should cover the edge case: figures whose geometry lies outside but whose wide pen reaches in must still paint their border pixels.